The test where one notch of a real wheel moves a paused grid three rows sets up its paused state by calling the pause handler twice and focusing the grid. It never checks that the grid starts at row 10, so it can pass or fail for the wrong reason. It should build that state directly and confirm the start.

Today the test calls OnRxPause, feeds rows 21 to 200, sets rxRowCount to 200, calls OnRxPause again, focuses the grid, then sets the top row to 10 and flushes. The paused state comes from whatever the pause handler does, which probably changes along with other code. Nothing confirms the viewport really sits at row 10 before the wheel events are queued, so a pending scroll or an auto-follow could move the start unnoticed. I am also not sure setFocus matters for a wheel event delivered to the viewport.

I want the test to state the paused condition itself. That means setting autoScroll[0] to 0 so the grid follows no new row, and calling SetRows(201) to match what a pause leaves after 200 rows. The row feed and rxRowCount stay as they are. After SetTopRow(10) and flushChanges, I process pending events and assert that VScrollPos is 10. That pins the starting point, so the -120 then +120 notches must land on 13 and then back on 10. The pause handler's own behaviour needs its own tests rather than being exercised here by accident.